Looking up a free-card family's cached least-power sums for a given target currently binary-searches that family's distinct ceiling levels on every query. This lookup sits on a hot path, so we want it to be a constant-time lookup. Results must stay exactly the same, including returning nothing when no ceiling reaches the target.

Right now `reaching` calls std::lower_bound over `f.levels` (the sorted, deduplicated `u8` ceilings) for each target `t`. It returns nullptr when no level is at least `t`, and otherwise uses the index to pick the `TopSums` slot at shape code times level count plus level. Ceilings are bytes, so no member reaches beyond 255. That means the mapping from target to level index can be computed once per family in the constructor, right after `levels` is built: a 256-entry `level_of` array where each entry holds the lower_bound index for that `t`. I'm choosing a fixed array over a vector because its size is known and the family struct already holds per-family state.

There are two edge cases. A `t` of 256 or more must return nullptr without indexing, so I check `t >= level_of.size()` first. A `t` above the highest ceiling stores `levels.size()`, which stands in for the old `end()`. A `u16` entry is enough, since there are at most 256 levels. The header needs the new member. A test should compare `reaching` against the binary-search result for every `t` from 0 to 256, including an empty family.